Rating and review prompts are tied to one store today. "Rate" always goes to a Flathub web page, or to an appstream: address when a software centre is installed, whatever store the app actually came from. When a user reaches the review milestone, the app only writes a log line and never asks the desktop to show a rating prompt.

Rating should open the review page of the store the app is really listed in. An unopenable page should still be logged and shown to the user. At the milestone, the platform's store should be asked for its prompt exactly once.

Right now the rate action decides on its own where the review page lives. The test fixture builds the app's store record from an identity alone, passing no optional part and the reverse-DNS id, so rateApp has nothing to go on but that id. It opens the Flathub web page, or switches to an appstream: address once a handler for that scheme is installed. The review-request path is no better. At the sixth counted launch it only writes a "milestone 6" line to the shared in-memory log. That is why the tests clear the log and then count the lines that mention the milestone.

The cause is that store knowledge sits in the kit rather than in the platform. A Mac build would still send users to Flathub. A Linux build with a software centre still relies on the kit checking URL schemes. Neither path can actually request a rating prompt. The Linux side is getting its own store object that owns the appstream:-or-Flathub choice and has no rating prompt. So the kit should ask the platform's store for the record and the review page, and should hand it the prompt request.

I will change ownStoreRecord so it takes the store as well as the identity. Its answer then comes from the platform and no longer from rules built into the kit. I could keep the scheme check in the kit and add a Mac branch next to it, but that adds a second copy of the store rules that would drift from the platform implementations. It also still offers no way to ask for a native prompt.

In the simulated platform the fixture uses launches.sim.store. The identity becomes the numeric id 2873401956. The expected review page is the macappstore address for that id, with the write-review action, and the simulated store needs to produce exactly that page. The simulated store also needs a count of review requests that tests can read.

The edge cases stay the same as before. On the first rateApp call the alert is closed without a choice (the answer is firstButtonResponse + 2), and nothing opens. Later calls open the review page directly, with no second alert. The old step of installing an appstream handler and rating again goes away, because scheme handling is now the store's job and the Linux store tests cover it. When the workspace refuses the page's scheme, which is now macappstore and no longer https, the app must still present one error whose description contains the page's full address. On the review side, the first week never counts, exactly seven days after the first launch still does not count, and only the sixth counted launch triggers. The launch after that must not request a prompt again.

The tests should pin this down. The rate test should expect the opened URLs to be just the review page, with a single alert shown. The refusal test should compare against reviewPage.toString(). The milestone test should drop the InMemoryLog include and its log assertions and check the store's reviewRequests count instead. The count should be 0 through the five counted launches, then 1 at the milestone, with a message saying the desktop is asked for its prompt, and still 1 after one more launch. Whether the milestone should still write a log line as well is something I still need to check in the review-request code.